The move-choice benchmark times only the engine's default search, so there is no way to see how much the fast search gains over the plain search it is checked against. It should time the same corpus both ways, side by side in one run. That way any speedup, or any regression, shows up as a direct comparison.

Right now BM_ChooseMove copies each corpus position's TGameBoard and calls ChooseMove with GameDepth. It records per-position latency and a call count, and ends with a calls_total counter. It is registered once, with a single iteration and millisecond units. Whatever search the engine uses by default is the only one measured. The board has a UseFastSearch switch, so I can set it on each copied engine before the timed call. This is simpler than writing a second benchmark function that duplicates the loop and counters.

I will drive it from a benchmark argument, where 1 means fast and 0 means plain. I register it with ArgName "fast" so the output rows are labelled, and I list the fast case first. Each case keeps Iterations(1) and millisecond units. Setting the flag on the copy, and before the clock starts, keeps the corpus untouched between cases and keeps the setup out of the timing. Both modes should pick the same moves, which the plain search is there to confirm. That check probably belongs in a test rather than here, so it is worth confirming one exists.